Ring corrections on the series table have two problems. An insertion at the end of a series that sits at the edge of the table's MAXYR rows is refused even after a deletion has left rows that no series uses any more. The same happens to an insertion at the start of a series. Worse, a correction can push a series to a year the corrected file cannot hold, such as year 10000. The run then writes no corrected file at all, and every correction is lost. Freed rows should be reused. A correction that would make the series unwritable should be refused on its own, with a reason given.

Today applyCorrection reads F0, L0 and the offset D from the common axis before doing anything else. An insertion with A is refused when D + N + 1 exceeds MAXYR. An insertion with B that reaches before F0 calls extendAxisBack. A deletion changes the table at once: it writes MISSING into the vacated row, moves the series' IYRS first or last by one, and never touches the axis. So once the earliest series loses its first ring, the axis keeps a front row that nobody holds. Later insertions still count that row against MAXYR. The same goes for an axis end that no series reaches after a deletion with A.

My plan is to free those rows only when an insertion needs them. I'd rather not trim after every deletion, because that would keep the axis changing under the other series for no gain. Before an insertion with A that would pass MAXYR, I call trimAxisFront. It takes the smallest first year E over all series and moves the rows of XALL and XRAW up by E − F0. It fills the rows it empties at the bottom with MISSING and sets the axis first year to E, and does nothing when the shift is not positive. Before an insertion with B that needs a year before the axis start, I call trimAxisEnd. It lowers the axis last year to the latest year any series reaches, so that extendAxisBack has room again. F0, L0 and D must then be read after the trimming, not before. Both trims give up only rows that no series holds.

The second problem is the one that costs the user most. checkCorrectedFits runs at the end and writes no corrected file when any series has a number the writer cannot hold. I want that test per correction. I'll pull the per-series part out of checkCorrectedFits into seriesUnfit, which picks WRCDF_unfit for "CD" and TRRW_unfit otherwise, mapping MR to MW and IR to IW. Then checkCorrectedFits and applyCorrection share the exact rules the writer uses.

That means applyCorrection must stop changing the table before it knows whether the correction is carried. Both branches will only work out the new F1 and L1 and shift the work and serbuf copies. Then newlyUnfit checks the new series: first year F1, L1 − F1 + 1 values from serbuf. Only after that does the code write the MISSING cells, move the axis end or call extendAxisBack, and set IYRS. A series that already could not be written is not refused: newlyUnfit checks the current values too and stays silent when they also fail. If the series has no values, X is null and that second check is skipped. The refusal names the first offending year, in the words "would not fit the columns of the corrected file".

The edge cases come from the writers' columns. For MR and IR, an insertion with A at 9998 pushes a line to year 10000. A CD series with the same years still fits in its header's 8 columns. For CR, the header's last year must fit. At the low end, −10000 fits the Tucson year's six columns but not the CRU header. A deletion inside an already unwritable series must still go through. The test table now needs a DTYPE, so tableOf should set "MR".

The tests should pin down a few things. Fill all 2000 rows with 1001–1010 and 2998–3000. Show the insertion with A at 3000 refused, then carried after EARLY loses 1001, with the rows moved and LATE ending at 3001. Then show an insertion with B bringing 1001 back after LATE is cut to 3000. The refusal message (probably one containing "not carried") should be counted once. A table of DTYPE cases should check that a refused correction leaves XALL and XRAW unchanged.